The gauge publishes only part of what a platform control offers. Anchors, size constraints, drag cursor, drag kind and drag mode, the popup menu, and the mouse, drag and dock events (OnMouseDown, OnMouseMove, OnMouseUp, OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock) cannot be set from a stored description or an object inspector. Form files that use them cannot be fully loaded. The gauge should publish all of these in name order, with sensible defaults. Each should round-trip through text, and a popup menu should be found by name on the owning form.

Today the gauge's property list runs from Active to Width. It includes Cursor, the colours, Font and OnMouseEnter/OnMouseLeave, but nothing about anchoring, sizing limits, dragging or a context menu. The control base now carries all of that: Anchors as a set of TAnchorKind, a TSizeConstraints object, DragCursor, DragKind, DragMode, a PopupMenu pointer and the matching events. None of it reaches the gauge's published list, so it cannot be stored or restored. The gauge probably gets its list from the TCustomStatusPane class info. That is the natural place to register the new properties, so every control built on that chain gains them at once and no gauge-only table is needed.

The registrations mostly mirror the accessors. Anchors, Constraints, DragKind, DragMode and PopupMenu can use the plain getter/setter form. DragCursor needs the same CursorType as Cursor, so it reads and writes as a cursor name like crDrag rather than a bare number. The events go in by member. The ordering test then has to list every new name in its sorted place with its type name: TAnchors, TSizeConstraints, TDragKind, TDragMode, TPopupMenu, TDragDropEvent, TDragOverEvent, TMouseEvent, TMouseMoveEvent, TStartDockEvent, TStartDragEvent. The size assertion should follow from that array.

The defaults test should pin what a fresh gauge writes. Anchors should write "[akLeft,akTop]", Constraints "0|0|0|0", DragCursor "crDrag", DragKind "dkDrag" and DragMode "dmManual". A couple of the new events should write as empty.

One existing test depends on the order. Reading a whole object from positional text stops at the first object-typed property. That used to be Font, so Active through FlatColor were restored. Constraints now sorts ahead of Cursor and is object-typed, so only Active through CaptionOffset are restored, with Anchors as the new fourth field. Cursor should stay crDefault and DisplayStyle dsBar. I am renaming that test and rewriting its input text to match, because the old assertions about Cursor, DisplayStyle and FlatColor would be wrong.

A new test should cover reading each property in and writing it back. Property names are matched without regard to case ("constraints"), and so is the menu's name ("panemenu" finds PaneMenu on the form passed as root). Constraints text is MaxHeight|MaxWidth|MinHeight|MinWidth. After 30|200|5|40 the height of 20 sits inside 5..30, so SetBounds clamping leaves it alone. That is worth asserting, since SetBounds now clamps first.

The test should also cover bad input. Text that fits no value should keep the old one: an unknown DragMode, constraints text like "x|-|y", and a menu name that names nothing. The menu reference needs care when the menu is deleted. The gauge must then report nullptr, which probably relies on a free notification in SetPopupMenu; that still needs a look. Writing the empty reference should raise EPropertyError like any other empty object reference.